The interface is only in Chinese. English-speaking operators need to switch the UI to English. They should be able to pick the language for a single run with a command-line option (zh_CN or en), or keep a saved Language setting. The setting defaults to zh_CN.

Right now the second menu of the main window, "menu_2", holds three entries in order: actionOpenCom, actionCloseCom, actionConfigPara. The launch options know only about --port and --baud. I'm adding a --lang option, checked against UiLanguage::isKnown, along with a saved Language setting. Users need a way to change that setting from inside the app, and the natural place is next to the configuration entry. So a Language submenu, "menuLanguage", goes at the end of menu_2 rather than in the help menu or a new top-level menu.

The shell test menusHoldTheirEntriesInOrder lists each menu's children by object name. It has to expect menuLanguage as the fourth item after actionConfigPara, which pins both that the submenu exists and where it sits. The other menus stay as they are. I probably also want a separate test of parseLanguage covering three cases: an unknown code giving an error, no --lang leaving the language unchanged, and unknown other options being tolerated.